The list of fork states says what each entry does but not which process-wide state is deliberately left off it. Without that, a reader checking fork behaviour cannot tell an omission from an oversight. The wanted outcome is a documented account of what needs no entry, and why.

ForkState is the list of state that the forking thread takes around a fork and that the child gives back or makes free. Its comment explains the fields and the hold and release used by the tests, and nothing more. Meanwhile I am moving the interpreter probe and the records' heap out of function-local statics and into atomics. The reason is that a static's once-guard, taken by another thread at the fork, would stay taken in the child for ever. I am also making the kept roots and the shm walk forget their flags in the child instead of comparing process ids, since in another pid namespace the parent's pid may be the child's own.

After that, several kinds of state rightly have no entry. These are the layer's own pid, which its child handler sets anew; lock-free atomics; GIL-guarded caches, which the interpreter's fork handling fixes; statics that the handlers settle by their own first use before any fork; and pids inside shm names and handles, which own nothing. Giving each of these a do-nothing entry would only clutter the list. So I will state the categories and the reason for each in the comment. Before I write it, I need to check each named item against its code, for example the /dev/shm descriptor and the flat sets' seed. The comment changes no behaviour. The existing fork tests, which fork while another thread holds each entry, should still pass.